Analysing a large page is slow and memory-hungry. Each tag scan reads back the checkImages.txt file that was just written and rebuilds its whole tag buffer many times over to give every tag keyword its own line. The page text is also copied several times along the way. The scans should produce exactly the same tag lines, lists and output files while doing far less copying and file I/O. If saving the page fails, the scans must still work from whatever the file holds.

Today ScanTags reads checkImages.txt line by line. It keeps the lines that contain the family's keyword, stripping "cgi-bin/i/" first when the family asks for that, and joins them with CR LF. It then hands the whole buffer to OneTagPerLine. That function runs up to 100 passes, each a case-insensitive ReplaceAll that replaces every keyword with CR LF plus the lowercased keyword, then collapses CR LF CR LF to CR LF. It stops at the first pass that changes nothing. Every pass copies the full buffer at least twice. Both ExtractImgTags and ExtractImageLinks do this, and each one rereads the file that AnalysePage has just written from a string it already holds.

After the first pass the text is already at rest. In the joined text the only CR LF pairs are the line ends. The first pass puts a break before each keyword and merges it with a line end that was already there. Any later pass adds a pair that its own collapse removes. So I can work one source line at a time, appending to the output. Before each keyword I add CR LF, except when the keyword sits at column 0 and earlier output exists, because the previous line end covers it. When the output is still empty, the leading CR LF stays, just as the passes leave it. I lowercase the keyword, copy the rest of the line, and end it with CR LF. This depends on the keyword holding no CR or LF, and I will write that into the contract.

For reading, ScanTags and the two extractors take an optional saved page. AnalysePage sets it only after WriteTextFile succeeds. If the write fails, the scans read the file exactly as the failed write left it. Because WriteTextFile appends CR LF, the line splitter has to count the trailing empty line. A test should fork, cap the file size below the page length, and check that the link scan and imagepage.html reflect the old file's content. Per-line splitting also needs comparing against the multi-pass result for keywords at line starts, back to back, and in mixed case.